Recalling a preset can crash. A recall walks the stored records and sends each one to its object. If what one record sends deletes a box (possibly the preset's own box, or the box of an object that a later record targets), the recall keeps running on memory that has already gone. It may even send to a newly made object that happens to sit at the freed address. A recall should survive boxes being deleted partway through. It should skip records whose objects are gone and leave the preset object itself intact until the recall is finished.

Today jpreset_execute gathers the set of reachable objects once, with reachable_objects(x), before walking the records. For each record it checks that the stored object is still in that set and that its class name still matches. After that it sets j_current, redraws, and returns. Nothing stops a record's message from deleting a box. Once that happens the snapshot is stale: a deleted object can still pass the live.count check. A new object created during the walk could also take the freed address and match by class. Nothing keeps x itself allocated either, if its own box is deleted, yet the function goes on to touch j_busy, j_current and redraw.

The deferred-free mechanism being introduced elsewhere handles this. A box deleted on the main thread is freed only once the outermost delivery section ends. So I wrap the whole execute in outlet_hold_begin and outlet_hold_end. This covers the linked case (storage_send_long) as well as the walk, and the hold ends after redraw, so x stays valid throughout. Because freed boxes stay allocated during the hold, no new object can reuse their addresses. That still leaves the deleted boxes' objects inside the stale live set. To catch them I use the global jbox_deletecount: I remember it before the walk, and before each record I rebuild the live set whenever the count has moved. Rebuilding on every record would also work, but it costs a full reachability walk per record. The counter keeps the common case, where nothing is deleted, as cheap as it is now.

A test should run a preset whose first record makes a later record's box delete itself. The recall must skip that later record and not crash. A second test should delete the preset's own box mid-recall and check that execute finishes safely.